Writing and reading an EEPROM through the CH341A programmer does not match how the chip actually reports acknowledges. The chip gives back the acknowledge of only one byte per command packet, yet today every device select and every written byte is sent as its own checked OUT, and an answer is expected to carry a status byte for each one. Reads and writes should work on the real chip. Writes should also go faster: a word address plus a 16-byte page should fit one packet instead of being split in two. An absent chip must still never read as 0xFF.

Today each device select and each data byte is sent as a one-byte OUT whose status comes back in the answer, so a packet's answer is a run of status bytes (nullptr entries in `answers`) mixed with read bytes. A write therefore costs two command bytes per data byte, which is why a 17-byte message did not fit and page writes went as two messages. A random read packs the write's select, its address byte and the first read chunk's select into one packet, each one checked. That rests on an assumption the chip does not meet: it returns the acknowledge of one byte per packet. So any packet with more than one checked byte is answered with fewer bytes than the code expects, and a missing acknowledge after the first can go unnoticed.

I will give each packet exactly one checked byte, the device select that opens it. The word address and the data then go unchecked in a single OUT of n bytes. The fixed part of a packet is the stream byte, start, checked OUT and select byte, stop and end: six bytes. The n-byte OUT needs one more command byte, which leaves 25 data bytes including the word address. I will name that limit in the header so callers can size page writes against it. I considered keeping the packing of a write and the following read's select into one packet, since the builder suggests it and it saves a round trip. But the read's select could then not be checked. A chip that stopped answering between the two would be read as 0xFF, so every message gets packets of its own. The EEPROM and the switch chip keep their address across the stop. The trade-off is that a data byte the EEPROM refused is seen only when the image is read back, so that read-back must stay part of the write path.

The packet type drops the mixed `answers` list for `reads`, plus a method giving the answer's length: one status byte plus the reads. Read chunks are sized so that status plus data fill at most 32 answer bytes. `TakeCh341aAnswer` must reject a status with bit 7 set and then write nothing to the destination. Carrying a message becomes impossible only when a write exceeds the limit or a read asks for no byte. Whether a write of no data bytes (a bare select) still needs special handling I still have to check in the builder.

Tests should pin the new trace: the write packet carrying one OUT of several bytes with a single status byte, then the word-address write and each read chunk as separate packets. They should check that a 17-byte page write succeeds as one message. They should also check that an answer whose length differs from what the commands ask for is reported as such, not taken as a missing acknowledge. Pending answers must be checked after the bus is released too.